Circle moves start in the wrong direction. A character that begins a circle at angle 0 while turning right should first run along the top of its circle to the right and then curve down its right side. Today it heads downward first. Placed circular paths therefore come out rotated, so stage motion does not match what the designer set up.

In `CmdCircleMove` the velocity is the change in position on the circle: with a0 the current angle and a1 = a0 plus or minus the step, vx is r·(cos a1 − cos a0) and vy is r·(sin a1 − sin a0). From angle 0 turning right, that gives almost no x movement and a y step of r·sin(step), so the character drops straight down. The fix is to treat the angle as setting the direction of travel rather than the point on the circle. The x speed becomes the circle step at angle a, and the y speed is the step at a + 270 when turning right or a + 90 when turning left. I use `CircleMoveStep` for both, scaled by `StageFrameScale`, so the speed is r × step in radians and the stored angle advances through its phase. Gravity still zeroes vy unless `m_bNoGravity` is set, and the sense remapping for values 2 and 3 does not change.

The test should fix the geometry. With radius 32 (homing weakness 2) and one turn over 40 frames (9 degrees a frame), the first frame should move x right by exactly 32·9·π/180 with y unchanged. After ten frames, a quarter turn, the character should sit about one radius right and one radius down. I allow a tolerance of 4 there, because the path is built from discrete steps.